The FLAC decoder hands any byte stream straight to libFLAC, even when the bytes are not FLAC at all. It should refuse such input up front and give an error that names what the bytes look like, so a mislabelled measurement file fails clearly.

Today `Decode` checks only that `count` is positive. It then creates a libFLAC stream decoder and feeds it whatever bytes it was given. A file named .flac inside a package could really be a WAVE, an Ogg or plain text. libFLAC would then either fail with an opaque status or hunt for sync codes through the data. The wave reader is gaining a shared sniffer, `AudioFormatName` from WaveFile.h, which names a container from its first `FORMAT_HEAD_BYTES` bytes. I can reuse it here rather than writing a separate "fLaC" magic check, so both readers name formats the same way.

I take the head with `bytes.first(std::min(bytes.size(), FORMAT_HEAD_BYTES))` so that short input does not overrun. An empty span then probably names itself as an unknown format, and the decoder refuses it. The error reads "not a FLAC stream (…)" with the detected name. A test should pin down that a WAVE or text buffer passed to `Decode` returns false with that message, and that genuine FLAC still decodes.